Two tests, the quote window's failed-write test and the XML document's failed-save test, each mount their own small disk through a separate helper. They need a full disk and a read-only disk on the project's tmpfs mount, so that one mount helper serves every test. The tests also keep private copies of the same folder-listing function.

Today TMount only mounts a tmpfs or a read-only bind over a folder and unmounts it when destroyed. It keeps just the folder. The save tests need three more things from a tmpfs. They need to fill it so the next write fails with ENOSPC, to give the room back, and to remount it read-only and then writable again. A tmpfs remount has to pass its mount options again, or it would probably lose them, such as the size limit. So the constructor takes the options string along with the folder. A bind mount has no such options and passes an empty string.

Fill writes to a filler file inside the folder, in whole 4096-byte blocks and then in halving pieces until the writes are refused. That way a write with real content fails, but an empty file can still be made. Unfill removes the filler. SetReadOnly returns false rather than throwing, so a test can assert on it. A test should pin down three things. After Fill, a save fails and the folder's entries stay the same. After SetReadOnly(true), a save fails. After Unfill and SetReadOnly(false), a save succeeds and leaves only the saved file. The tests switch to TTempDir plus TMount::Tmpfs, and use the shared FolderEntries in place of their local copies.